Two tests in the connection tests each build the same pair of connection strings by hand: "Driver=" followed by the library path of the FreeTDS driver, and the same for the SQLite driver. The duplicated spelling makes the tests longer and harder to read, and it invites drift if the way a test names a driver by path ever changes. The wanted outcome is that these tests state once how a driver is named by path and read plainly.

Right now FreeTdsDefaultPort.OnlyAStringWithoutPortOrInstanceToFreeTdsGetsOne and DriverOptions.OnlyTheSqliteDriverIsToldToStepThroughResults both spell out the expression "Driver=" + tabulon::test::driverLibrary(...) for SqlServerDriver::FreeTds and SqlServerDriver::Sqlite. That makes four copies of the same concatenation, each wrapped over two lines. I want one small helper in the file's anonymous namespace, next to localThrough, that takes a SqlServerDriver and returns the "Driver=" prefix plus the library path. It stays local because only this file uses it. I am not moving it into the shared test support header. The other duplicated guard in this round, FileSizeLimit, goes there because two files used it, but nothing suggests another file needs this string.

The behaviour must stay exactly the same. The helper returns the same string the inline expressions built, and the freetds and sqlite locals in both tests keep their names and const std::string types. Because of that, the Case tables that use them do not change. I will call it driverByPath and give it a one-line comment explaining that it names the driver by its library path, as a connection string does. There are no new edge cases: driverLibrary is called with the same arguments as before. No new test is needed. The existing cases already pin down the outcome, since the FreeTDS string without a port gets a port and only the SQLite string is told to step through results, and they should still pass unchanged.